The nine variation switches (None, Linear, Sinusoidal, Spherical, Swirl, Horseshoe, Polar, Bent, Inversion) are listed by hand in several places. These include the line layout of parameter files, record comparison, picture restore and the parameters dialog. Adding or reordering a variation means editing every list and hoping they stay in step. I want one authoritative list of variations that every place follows.

In this file, LineSlots builds the ordered line layout of a parameter file. After the start point it registers one flag slot per variation by looping over a brace list of nine member addresses on v, from varNone to varInversion. The same nine fields appear again in RecordDifference, in DefiningFields' tie, in readParametersDialog and Parameters1Update, and as nine separate checkbox members on the form. There is nothing tying them together, so the lists can drift.

I'll loop over the shared kVariations table and flag v.*variation.field for each row. This keeps a single source of truth with names, ids and member pointers. The order matters here because it fixes which file line maps to which variation, so the table must list the variations in exactly the order the old brace list used. A round-trip test should load a file with distinct variation flags and check that each lands in the right field, and that writing it back reproduces the same lines.